The timing tool that runs the ordering and factorisation steps on a matrix no longer builds. The minimum-degree ordering routine now takes 1-based views instead of raw pointers, and the morvelantix header has moved under reml/run. The tool should build again and keep reporting the same orderings and timings.

In `steps` I size `perm` and `inv` at n + 1 and hand `mmd_order` their raw `data()` pointers. The old convention treated that pointer as a 1-based array, so entry 0 was never used and vector index k held position k. `mmd_order` now takes `view1<std::int32_t>` for `inv_perm` and `perm`. From the other callers, such as `order_pattern`, a view built on `data()` of an n-sized vector has element 1 at that pointer. So here I build each view on `data() + 1`. That keeps vector index k holding element k, and any later reads of `perm` or `inv` in this file go on working without re-indexing. I could instead shrink the vectors to n, as `order_pattern` does, but every later use in `steps` would then need checking and shifting, so I keep the n + 1 layout.

The include of morvelantix also has to follow the header to reml/run/. The check is that the tool builds, and that the permutation and `nsub` it reports for a known matrix match what it reported before.